When the autosave finds a file under its name that it did not leave itself, it normalises the line breaks and appends the new state. If that file ends partway through a line, as a crash mid-write leaves it, appending closes the cut line and makes a broken state look whole. A FIFO or device under that name can also stall the autosave, and the files are created readable by everyone. A cut-off file should be left untouched, with the new state going to a fresh file. Readers should be able to tell when the last state is incomplete. Autosave files should belong to the user alone.

Today, when the file under our name is not one we left in a known state, `Append` reads it with a local `ReadWhole`. That helper opens the path with a plain blocking `open` and reads to the end. If `Canonical` says every line already ends in CR LF, we append with `AppendBytes`. Otherwise we rebuild the text through `TLines::FromText` and rewrite it with `ReplaceFile`, which goes through a pid-named temporary file and a rename. Both writers create files with mode 0644. `AppendBytes` cuts a failed write back with `truncate` on the path. The "no final break" case shows the problem: "SCHEMATIC\r\nx" is rewritten as "SCHEMATIC\r\nx\r\n" followed by the new slot, so a line the crash cut off becomes a finished line. A NUL in the text is handled the same way.

The first piece I need is a check for a torn end. I'll add `EndsTorn` on a string_view. It stops the text at the first NUL, since readers treat a NUL as the end. Empty text is not torn, and text ending in LF is not torn. Text ending in CR is torn only if an LF appears somewhere in it, because a CR-only file legitimately ends with CR. Anything else ends inside a line. When `Append` sees a torn foreign file, it calls `MakeName(nextFolder)` and appends there instead, leaving the cut file exactly as it was. I prefer this to repairing the file in place: any repair would turn an incomplete state into one that looks whole, and a loader could then show garbage as the last state.

Readers also need to judge a cut, so I'll add `ListStates`. It takes the `SnapshotStarts` of the lines and checks the end of the last state. We never write a header alone, nor part of a block, so each of these marks a cut. The first is a header as the very last line. The second is a block keyword with fewer lines left than the block needs. `<SHAPE>` takes 7 lines, `<TEXT>` and `<CTEXT>` take 5, and `<COMPONENT>` takes 3. A torn end also counts as a cut, with one exception. The cut line may be a prefix of "SCHEMATIC" sitting exactly where the last state's reading stopped, and not that state's own header. That means the crash came while a new state was being started, and the previous state is whole. The panel's new notes about a cut-short state depend on this result.

The writers need hardening too. `AppendBytes` will open the file with O_NONBLOCK and O_NOCTTY and mode 0600. It then checks with `fstat` that the target is a regular file, so a FIFO put under our name is neither waited on nor fed. On failure it rolls back with `ftruncate` on the same descriptor, not by path, and unlinks only a file it created. The read moves to `sys::ReadRegularFile`, which probably refuses non-regular files the same way. The rewrite moves to `sys::WriteFileAtomic` with mode 0600, so `ReadWhole` and `ReplaceFile` can go. One detail: `TLines` needs a `TextView` to hand over its bytes without a copy. I still need to check that the code this `Append` path relies on copes with a name that changes mid-call.

For edge cases, CR-only text must stay a rewrite case, not a torn one. A NUL that ends the text inside a line counts as torn. In `ListStates`, a file holding only a header counts as cut. A torn single line that is itself the last state's header must not be taken for a newly begun header, which is why that check compares `lastStart` with the last index.

The existing table test should move "no final break" and "NUL ends text" into a new group. For those, the original file must keep its old bytes, and our name must now point to a new file holding just the slot. A second append should then go straight to that new file's end. A separate test on three whole states should cut the text at many offsets. At each cut it should compare `EndsTorn` and `LastTorn`, including cuts inside a block's numbers and cuts right after a header has begun. It is also worth checking that new files are created with mode 0600.